When a caller polls a job's status while the worker thread is running it, every poll takes the worker's mutex and competes with the thread. When the worker thread finishes a job, it releases and retakes that mutex more than it needs to. Polling should stay cheap while the thread owns the job, and finishing a job should cost the thread less locking, with the same results.

Today `finishHere` always takes `mutex` before it looks at `job.state`. So a caller that keeps asking whether it can finish a job the thread already holds only gets in the thread's way. The Running state is set only by `run()`, and the job leaves it only when it is marked finished. So a plain acquire load that sees Running can return false without locking. If the state then changes, the caller just polls again. Under the lock, Running probably already gave false, but I still need to check that branch. In `run()`, the thread calls `markFinished`, which locks, updates, and unlocks. Then `run()` takes the lock again at once to loop. That is two acquisitions where one will do.

I split the body of `markFinished` into `markFinishedLocked`, which expects the lock to be held. I declare it in the header. `markFinished` keeps its name and behaviour for the caller path, so `run()` can retake the lock it needs anyway and mark the job finished there. `done.notify_all` now fires while the lock is held on both paths, which is correct. A test should check that `runsOnThread` and `runsOnCaller` still count correctly, that `finishHere` on a Running job returns false, and that waiters on `done` still wake up.